The real-video test only checks that the largest track candidate lands on a person in more than half of the judged frames. That bar says little. People in this footage may stand near the middle of the picture most of the time, so a tracker that knows nothing could pass just by pointing at the centre. I want the test to show that the candidate does clearly better than such an uninformed guess. The printed summary should also report how often the guess would have hit, so the hit rate can be read in context.

Today the test runs over every frame of the video. For each frame where people are present, it takes the centre of trackCandidates[0], halves it into grid coordinates and looks for a person cell within a square of ±tolerance around that point, clipped to the grid. The loop that does this sets a flag inline and keeps scanning after a match. Frames that were judged but had no candidate count against the rate. The only assertion on the rate is that hits divided by judged exceeds 0.5. Nothing says what 0.5 means for this scene. If people cover the middle of the frame often, the assertion proves almost nothing about the tracker.

The fix is to score a baseline with the very same test. I turn the neighbourhood check into a lambda that captures person and takes a grid point. It returns true at the first person cell it finds. I call it once for the picture's centre, gridWidth / 2 and gridHeight / 2, and once for the candidate's position. I count both only on frames where something was found, at the point where hits is also counted. The two rates then share the denominator judged and can be compared directly. Using the same tolerance and clipping for both keeps the comparison fair. A centre point is the natural "knows nothing" guess for a fixed camera. A random point would make the test nondeterministic. A per-pixel person area fraction would measure something subtly different from a tolerance-window hit.

The assertion I add is that rate exceeds guessRate + 0.3. I keep the absolute check rate > 0.5 as well, so a scene where the centre hits rarely still demands a real success rate. The printf also reports the centre's rate next to the hit rate, so a failure can be diagnosed from the log. RecordProperty still records only hit_rate.

Edge cases: the grid dimensions are integers, so the centre is well inside the grid and the clipping in the lambda handles the borders. The judged > 300 check keeps the denominator meaningful. I return early from the lambda so the behaviour stays the same while the scan gets shorter. Nothing else in this file needs to change.